The payments import keeps no durable record of its progress. If the process is killed or crashes partway through a file, nothing in the database says which file was being imported or which of its records were already registered as payments. The next start cannot reopen the interrupted import, and the operator cannot tell what is left to register or what was already done. The database needs to store import runs and their per-record state. Existing database files must also get this storage when they are opened, not only new ones.

Today CreateIndexes builds its statement list only from kIndexStatements. It appends kFiscalSaleIndex when withFiscalSales is set and then runs each statement in turn. That list is applied on every open with IF NOT EXISTS, so older files gain the indexes without a numbered upgrade step. The import needs two new tables. ImportRuns holds the file, start time, owner, operator, record count and an end time that stays null while the run is unfinished. ImportRecords holds one row per line of a run, with its state, the payment id and a reason, and is unique on RunID and Line.

Adding these as a versioned upgrade step would be the other path the code suggests, the way kFiscalSalesVersion gates its column. But these are standalone new tables and change no existing schema. Creating them IF NOT EXISTS on every open, ahead of the indexes, gives old and new files the same tables with no version bump. So I put the table statements in a kImportStatements array and build the list from it first, then append the indexes. They have to come first because the partial index IX_ImportRuns_Ended on unfinished runs needs the ImportRuns table to exist. That index serves the query for unfinished runs. The rest of the import API is added elsewhere and relies on these tables: adding a run, registering an imported payment, and noting what became of a record.

Tests need to pin down a few things. A new database lists ImportRuns and ImportRecords among its tables. IX_ImportRuns_Ended appears among the IX_ indexes. The existing-file case now counts 13 IX_ indexes instead of 12, which shows the new index reaches old files. A shell test checks the end-to-end effect: a run left by a process that is gone reopens in the import window at the next start, and the notice names its file.